Several benchmark and driver programs each carry their own copy of the code that sets up a solver spot: starting the CPU features, hand evaluator and combo tables, setting uniform ranges, setting the board, and generating every betting line street by street. In the tree-building benchmark this is a private line generator with hard-coded third-pot and three-quarter-pot bets. The copies have already started to drift apart. I want this benchmark to build its spot through the shared support code the other programs use, so one fix or change to spot setup reaches every benchmark.

Today `SetUpSituation` does everything itself, guarded by a static `done` flag. It initialises CPU features, the hand evaluator and the combo tables, assigns weight 1.0 to every combo in both `g_ranges`, and runs `set_board Ks 7s 2d` and `clear_lines`. It then calls a local recursive `AddStreetLines` and sets `g_compression_setting` to 0. That generator uses the pot `kPot + 2c` and offers bets of `round(pot / 3.0)` and `round(pot * 0.75)` above the commitment, capped at `kStack`. Facing a bet there is a call or a raise to `c + 3 * (bet - c)`, also capped. After a call or a check-back it recurses while `street < 2` and the commitment is below the stack. The solver benchmark has a near-identical parameterised copy with its own `LineShape` and `InitTables`. That copy also sends `set_pot 0 0 100`, which this one never does, so the two already disagree.

The other benchmark's generator is already parameterised by bet fractions, a raise flag and a last street. So I'll move that version, with pot and stack added to the shape, into a support header. This benchmark then only has to describe its shape: `kPot`, `kStack`, fractions `{1.0/3.0, 0.75}`, raises on, last street 2. `SetUpSituation` shrinks to one call with the board and that shape. I keep the static guard because the benchmark may call setup more than once and the tree should be set up only once. Once the local generator is gone, the card, evaluator, situation, compression and CPU-feature includes and `<cmath>` are no longer needed here. Instead I include the new support header.

Two details need checking. First, `round(pot * (1.0/3.0))` is not bit-for-bit the same operation as `round(pot / 3.0)`. For the integer pots this spot produces, it should round the same way, but I want to confirm that the generated line texts are identical. Second, the shared setup probably sends `set_pot`, which this benchmark never did. If the engine's default pot differs from what `set_pot 0 0 100` sets, the built tree could change, so that needs a look. I also need to check that table initialisation in the shared code is safe to repeat, since the solver benchmark's `BuildTree` runs per shape.

A check should compare the sorted set of line strings this spot produces before and after the move. It should also confirm that `build_tree` still answers `build_tree ok!` and that the benchmark's reported node and store sizes are unchanged.